When a Waves conversion refuses because the output folder was moved or replaced during the run, the error does not say which option supplied that folder. Refusals about one file should name the option that gave it. This one should start with "--output:", matching the other per-file refusals, so a user knows which argument to check.

Today the refusal for a moved or replaced output folder prints "ERROR   output folder was moved or replaced during the run: " followed by the folder's full path. Other refusals are getting an option prefix: "--template: " for template problems, "--selection: " for selection problems, and "--output: Waves output extension must be .emo: <path>" for a bad output extension. This message still reads as if it has no owner, so I want it to say "--output: " before the text, which makes it match the other output refusals.

The test in WavesOutputFolder pins the new exact text and the exit code of 1. It also checks that nothing was written into the moved-away folder, and that the user's own result.sprk in the replacement folder keeps its original content. Only the wording changes here; the refusal behaviour stays as it is. I still need to find where the program builds this message and add the prefix there. I should also check whether any other test or doc quotes the old wording.